The radial and linear progress views each carry an identical copy of the same view plumbing: layer creation, setup in initWithFrame, the three setProgress overloads, progress(), and the typed layer accessor. Only the layer class differs between them. The duplication should go so that both views share one definition, with no change to how they behave.

Right now PVRadialProgressView inherits from both platform::ui::View and PVProgressView. Its initWithFrame calls View::initWithFrame and then detail::setUpProgressView. makeLayer creates a PVRadialProgressLayer, and displayLayer returns false. progressLayer() static_casts layer(). The setProgress overloads all reach detail::setLayerProgress, and progress() reads the value from the layer. PVLinearProgressView has the same bodies, differing only in the layer type. That difference is the layer class, so a class template over it, PVLayerProgressView<Layer>, fits cleanly. A non-template base would need a virtual factory and still leave a cast in each subclass.

The radial header will derive from the template and keep only sizeThatFitsSize, which does differ between the two views. The pv_progress_view_support include moves out of both .cpp files and presumably into the template header. The linear header probably needs the same treatment, which I still need to check. Any callers of progressLayer() must still get the concrete layer type. Tests should confirm three things for each view: setProgress and progress() round-trip, the animated path still fires its completion, and the backing layer is the right class.